The BossC light's per-frame flicker is not pinned down by any test. Each update it draws a random alpha and a random cell, and the order of those two draws decides which value comes out of the game's random sequence. If a refactor swaps or adds a draw, replays and seeded behaviour drift without anything failing. We want a test that locks in the draw count, the draw order and the resulting sprite fields.

The light kind of BossC flickers on every update. It takes an alpha in the range 64 to 191 (draw % 128 + 64) and a frame cell 0 to 3 (draw % 4). The cell sets srcLeft to cell * 64 + 256, and srcRight is 64 past that. Both come from the shared game RNG, so their order is part of the behaviour. Today nothing checks it, so a swap would pass silently. I'll add a test that builds a fighting core and a light at cameraX + 200, runs one Update to get past setup, then seeds GameSrand and checks the next Update against a ReferenceRand seeded the same way.

A single seed could pass by chance if both orders give the same alpha and cell. So I'll scan seeds from 1 and keep only those where the first two draws differ mod 4 and mod 128, and test three of them. For each seed the test asserts exactly two draws via DrawsMadeBy. It then checks that alpha comes from the first draw, frame from the second, and srcLeft/srcRight from that frame. SCOPED_TRACE on the seed makes any failure easy to reproduce.